Starting the application with file paths on the command line does nothing with those files today: the window opens empty. Files named at launch should be added as if the user had dropped them on the main window. That way "open with" from a file manager and shell launches work.

Right now main builds the dialogs, wires them into frmMain, shows the window and enters application.exec(), and it ignores any arguments beyond what Qt consumes. Dropped files already go through frmMain's AddFilesFromOutside path, so command-line files should reuse that path rather than having a loader of their own. I need a helper, FilesFromCommandLine, that takes QApplication::arguments() and QDir::currentPath(). It has to skip the program name and resolve relative paths against the working directory. It probably also has to treat option-like arguments carefully. That helper lives in its own unit so it can be tested without a GUI.

I defer the call with QTimer::singleShot(0, …) and use frmMain as context, so it runs once the event loop is going and the window has actually shown. The call is wrapped in RunGuarded with the dialogs, the same way other handlers are wrapped, so that an exception while adding reports an error instead of escaping the event loop. The lambda captures frmMain and dialogs by reference. That is fine only because both outlive exec(). I copy files by value. An empty list schedules nothing. Tests should pin down relative versus absolute paths, skipping the executable name, and what happens with no arguments.